The test double for the app's dialogs cannot cancel an export: its progress display only records the steps. Tests need a way to act as a user pressing Cancel partway through, so that cancelled PDF and PNG exports can be checked. By default, nothing should cancel.

The fake dialogs class returns a Recorder from ExportProgress. Recorder logs "start N", the pages and "end" into the shared progress list. It never answers Cancelled, so it falls back to whatever the base class gives, and no test can stop an export in the middle. Page writers now check the display through TPageTicks, which forwards Cancelled to the TExportProgress. That makes a cancelling display the natural hook. I'm adding a public cancelProgress callable next to progress. The Recorder gets it along with the steps list and overrides Cancelled to call it with the steps so far.

Passing the steps lets a test cancel after, say, the first page without needing its own counter. When the callable is empty, Cancelled returns false, so existing tests keep their behaviour. The Recorder copies the function when the display is made, so a test must set cancelProgress before it starts the export. Tests should pin down a few things: an export cancelled after one page records only the steps up to that point, it reports the cancellation, and it leaves the target the way the writers promise.